Desktop notifications are handled one at a time. A notification server that stays silent holds the lock for the whole call timeout, so every other show, close or availability check queues behind it. The timeout also covers only the method call. Opening the session bus connection happens first, outside that limit. I want each call to stand alone, so a stuck call delays no other, and I want the configured call timeout to be the whole wait, connecting included. A bus or server that has not answered by then counts as absent, and nothing may leak when there is no bus.

Today `serverAnswers`, `show` and `close` each take `mutex_` and ask `connection_.get()` for a `GDBusConnection*`. If there is one, they call `callServer` with `callTimeout_` as a relative timeout in milliseconds. The header explains the lock: the connection is opened lazily and may be replaced. The result is that every call runs serially. A `Notify` waiting the full timeout on a silent server blocks a `CloseNotification` or a `GetServerInformation` from another thread for the same time. Two problems follow from this. `connection_.get()` runs before the timeout starts and is not bounded by it. And a `GDBusConnection*` held after the lock is released could be swapped out from under the call, which is probably why the lock spans the whole call.

I want to drop the mutex and let calls run side by side. For that, the connection owner must hand out something that keeps the connection alive for the length of a call, even if another call replaces it meanwhile. I will have `SessionBusConnection` return a handle from `get`, and `callServer` will hold that handle across `g_dbus_connection_call_sync`. Whether `SessionBusConnection` is safe to use from several threads without an outside lock still needs a look. The file revealer is dropping its own mutex the same way, so both depend on it.

For timing, I switch from a per-step timeout to one deadline per call. `callDeadline()` computes it as now plus `callTimeout_`. The same deadline goes to opening the connection and, through `callTimeoutUntil(deadline)`, to the D-Bus call, so connecting and the reply together stay within `callTimeout_`. I could instead give each step its own `callTimeout_`, but that doubles the worst case and contradicts what the header promises. The comment on `defaultCallTimeout` should say that the time now includes opening the connection.

Moving the connection step into `callServer` changes the order of events. `show` and `close` now build their `GVariant` parameters before anyone knows whether a bus exists. Those values are floating, so if `callServer` returned early without passing them on, they would leak. I will sink them with `g_variant_ref_sink` into a `VariantPointer` at the top of `callServer`, before `get`, and pass `arguments.get()` on. GDBus accepts a non-floating value and takes its own reference, so ownership stays correct on both paths. The null-parameters case, as in `GetServerInformation`, has to stay null. With this in place the callers lose their own null checks. `serverAnswers` just compares the reply to null, `show` returns `nullopt` when there is no reply, and `close` ignores the result as it does now.

On edge cases, a deadline that has already passed by the time the call starts should produce a timeout that fails at once rather than a negative or infinite wait. How `callTimeoutUntil` clamps this needs checking. A bus that accepts the connection but never answers must end at the deadline and not hang inside `get`. `AutoStart::no` for `CloseNotification` stays as it is.

Tests should pin down several things. A server that accepts a call and never replies must not delay a second call made from another thread, and that second call should finish in roughly its own timeout. The first call's total time, connection included, should stay close to `callTimeout_`. When no bus can be reached at all, `show` should return `nullopt`, `close` should be a quiet no-op and `serverAnswers` should return false, with no leaked variants under a leak checker. Replies from a working server should behave as before.